Layout teams start one helper thread per extra core, and on Linux each helper takes the system's default stack, commonly 8 MB. That address space counts against a limit such as ulimit -v, even though helpers only sum over flat arrays. Under a tight limit the threads eat the budget and the real work runs out of memory. Each thread's scratch memory also lives in thread-local storage, so after memory runs out it cannot be handed back. Helpers should cost little address space, and each thread's scratch should be something a failed run can release.

Today the TaskTeam constructor reserves room for threads − 1 helpers and starts each with a lambda that calls help(). A std::system_error from a refused thread is caught, and the team goes on with the helpers it already has. Every helper gets the process's default pthread stack size. std::thread gives no way to pass a stack size, so the only levers are to leave std::thread or to change the process default attributes while the team is being built. I would rather keep std::thread. So on Linux I'll add a small RAII guard, HelperStacks. It reads the default with pthread_getattr_default_np and lowers the stack size to 1 MB only if the current default is larger. It remembers the old value and restores it in its destructor, and it does that only if it actually changed something. On other platforms it is an empty struct.

Changing a process-wide default is only sound if no other thread is started while the guard is alive. Teams are built on the window's thread, which also starts the program's other threads, so nothing else can start in that window. I'll say so in a comment. The guard has to be constructed before the try block. That way the default is put back both on normal exit and when a refused helper throws system_error. If any pthread call fails, the guard does nothing.

The second need is per-thread scratch that can be freed. In other files, SwapJudge's thread_local Work and whole-side values vector move to threadWorkspace<T>(), and a failed swap run calls releaseThreadWorkspaces(). For helpers to find their own workspaces, the team makes one ThreadWorkspaces per wanted helper, before any thread starts. help() then takes that pointer and calls useOnThisThread() right after naming the thread, before its loop. The workspaces are allocated outside the try, so a bad_alloc there propagates rather than being mistaken for a refused thread. If the system refuses a helper, spaces holds more entries than helpers. That is harmless, and the indexing still uses spaces[k] only for the helpers that started.

Tests should check several things. A helper's stack size is 1 MB when the default is larger. The process default is unchanged after the constructor returns, including when thread creation fails. A smaller existing default is left alone. Each helper's threadWorkspace resolves to its own object rather than a shared one. A swap run under a low ulimit -v either completes or fails cleanly, and a later run regrows its workspaces and still gives the same results.